When a library opens, it clears the temporary files that a process cut short left in its files folder. Today that clearing holds things up. An import's file written meanwhile waits for it. Closing the library waits for it to finish. If another program is writing the library's files, quitting waits on that program too. Saving and closing should never wait for this clearing. Closing or quitting should stop it, leave the folder unlocked, and let the next opening clear whatever is left. A file this process writes must still never be taken for a left one.

Right now the storage lists the left temporaries at opening. It keeps regular files whose names are a new file's key followed by ".tmp", and does not follow links. Later, on the files pool, it reopens the folder by path and unlinks each listed name that is still a regular file. The existing test, aFileWrittenWhileLeftTemporariesAreClearedIsKept, pins down that a file this process writes meanwhile waits for that clearing, and that closing finishes it: after close it expects "nothing" left. That is the behaviour to change. A save or an import shouldn't block behind a job that may itself be waiting for another program's lock. Closing, and the application's destructor, shouldn't sit behind it either.

My plan is for the clearing to remember which files it means to remove: the key and inode of each, taken from a folder it holds open. That matters more than a name check once writers no longer wait. This process may be writing its own ".tmp" file in the same folder while the clearing runs. A save only needs the listing to exist before it writes, and it makes that listing itself if none is there yet. Anything created after the listing is then never a candidate, however long it takes to write. Closing asks the storage to stop between two files. The app destructor does the same before waiting on the pools, so the next opening simply lists again. I prefer this to a waiting flag or a wait with a timeout. A timeout would still hold up quitting and then give up. The removal would also still race with our own writes.

So the old test's expectation turns around. Once the library closes, the left file is still there ("file"), and the import's file is still complete and intact. Its comment should say that closing stops the clearing and the next opening goes on.

The new test, neitherASaveNorClosingWaitsForTheClearing, needs the clearing held before it removes anything. It holds the files pool busy, which is probably an existing helper, and plants three left ".tmp" files. It covers four cases. A save followed by the clearing running must leave the saved image stored. A file written through a prepared writer must survive the clearing even while it is still open. A save followed by closing covers the third. Closing alone covers the fourth. Each time, the left files must all still be there while the pool is held. After the pool is released, they are gone unless the library was closed. After closing, the folder must not be locked. Reopening then clears the rest. Stored file names must match the files on disk: two with a save, one without. The saved bytes must be readable exactly when a save happened.

I'm also tightening the kept-files note case. The existing rows write a diary that names nothing real, so the test never really shows that a link or hard link isn't read as a note. I'm adding rows where the diary names a kept folder that does exist, with a timestamped "(kept …)" suffix. The note must still be left alone and the diary's bytes unchanged. The comparison now uses the written text rather than a fixed literal.

Elsewhere, the app test should show that quitting doesn't warn that left temporaries are kept, even while another program holds the lock. The left file should survive until the library reopens. Whether the PreparedFiles writer API needs anything new for the "file" case still needs a look.